In the deed editor, leaving the date box with text that is no date throws that text away. The box empties and the editor forgets the date, so the person has to retype it from scratch. The text should stay in place to be corrected.

This should work the way the other boxes now refuse bad text. The form should see no leave while the text is invalid. The date the editor works with should stay what it was before.

Today `leaveDate` first asks `edtGXVPcabfecha_->isValidText()`. When the text is no date, it sets `pcabFecha_` to `EmptyDate` and queues a `clear()` on the box through a `QPointer`. Then it returns, so the typed text is wiped and the deed's date is lost. The text boxes are moving to a single refusal: a box holding text it refuses cannot be left. Its event filter swallows the leave before the form's own rules see it. It says "Fecha inválida", keeps the focus and the text, and the form meanwhile reads the value the box held before. So `leaveDate` should only run for text that can stand, and the invalid-text branch can go.

`leaveDate` then just reads `value()` and goes on with the year/period check. An empty date in Modify mode is still judged by that check. I still need to check that `leaveDate` is reached only through the leave the box filters, and that the editor's save goes through `BoxesPass`. A test should type an invalid date and then Tab or click away. It should find the focus and text kept, `pcabFecha_` unchanged, and the period check not run.